Reading a line of text is written several times over: the console prompt loops over fgetc itself, fgetline has its own loop, and the decoder needs the same lines. Each copy treats a line longer than its limit, an empty first line and the end of input a little differently. The decoder also pays for byte-at-a-time reads on large inputs. I want one line reader whose long-line behaviour is chosen by the caller, and a fast way to read that gives exactly the pieces fgetline gives. stricmp and strnicmp should likewise share one comparison.

Today read_answer loops over fgetc on the terminal stream. It keeps up to kAnswerMax characters and drops the rest of a long line up to the newline, taking the newline with it. It returns whether any byte came, so an empty line still counts as an answer and only end of input before any character ends the prompt. fgetline differs in two ways: the rest of a long line comes back as a piece of its own, and a line end left in the input is passed over on the next read. These are rules on one loop, not separate loops. So I am declaring one read_line that takes a LineRule. The rule says what happens to the rest of a long line (piece, skip and report, or read away) and whether the line end is left behind or taken with its line. The result is the length, 0 for an empty line, -1 at the end of input.

Where the bytes come from is the part that really varies. The terminal and fgetline share their stream with other readers, so they must not read ahead. The decoder owns its stream to the end and can read 64K blocks at a time. A peek/consume interface covers both without giving the decoder a second parser that could drift. FileLineSource holds at most one peeked byte, so its destructor must put that byte back on the stream. BlockLineSource instead records a failed read as the end of input and exposes failed() to the caller.

read_answer becomes a FileLineSource plus read_line with ReadAway and no empty-line skip, and `>= 0` keeps its old meaning. While in that file, I am replacing the raw M_type masks with the named levels M_PRINT, M_MESS_LIST and M_WARN. I still need to confirm those names select the same messages. icompare is declared for stricmp and strnicmp.

The tests should pin down that BlockLineSource under the Piece rule yields exactly the pieces of fgetnline. That needs random texts with lengths at and around the limit and its multiples, empty lines, embedded NULs, a missing final newline, and one input larger than a block. A second test should walk a fresh FileLineSource over one stream through Skip and ReadAway. Each step checks the result, the buffer, the long-line flag, that an empty first line counts when the line end is taken, and that the buffer is left untouched at -1.